PNG export only works for a whole square sprite. A selection tool is coming, and copying or exporting a selected region needs the same PNG encoding to work for any rectangle of pixels, not just a sprite. It should not need a second copy of the encoder.

Today SpritePngBytes does all the work itself. It refuses a sprite with no size or a scale outside kMinPngScale..kMaxPngScale. It builds an RGBA buffer of side × side by sampling sprite.Bits at x / scale, y / scale and maps transparent cyan to alpha 0. Then it hands the buffer to libpng. The square shape and the SpriteRecord reads are baked in, so a selected region, or an imported image smaller than its sprite, cannot reuse it.

I'll pull the body out into PixelsPngBytes. It takes a QSize extent, the scale, and a std::function giving the PlaneBits at each pixel of the extent. Width and height are kept separate. SpritePngBytes keeps its own Size check and delegates through a lambda over sprite.Bits. A callback fits better than copying pixels into a temporary SpriteRecord, because SpriteRecord is square and a selection need not be. An empty extent and an out-of-range scale must still return empty. Tests should check a non-square extent (e.g. 3×2 at scale 2 giving a 6×4 image), that a transparent pixel comes out with alpha 0, and that sprite output is unchanged.